When the service is killed (a crash, SIGKILL) while a task runs, the restarted service leaves that task marked as running forever. Its last run has no result, no end time and no log entry. The interrupted run should be recorded as failed, with an end time and an error line in the log, so users can see what happened.

At startup, MarkMissedTasks goes over every task, resets states and marks due-but-missed runs. A task caught mid-run keeps ActResult running because nothing ever reaped its downloader. I will treat a task whose ActState or ActResult says running as interrupted. Its result becomes kResultFailed, EndCode becomes kEndCodeNoExitCode, and EndTime is set to now. I will also log an S010 execution failure for it. That NextTime was the run that got interrupted, not a missed one, so the missed-run check skips these tasks. RescheduleChanged has to compare EndTime too, or the new end time would not be written back. GetTimeStr returns a std::string instead of a static buffer, which makes building a field from it less fragile.

The existing SIGKILL-then-restart test is the place to pin this. After the restart, "kept" should have a failed result, the no-exit-code end code, and a non-empty EndTime. The log should carry the exact S010 line for kept. "retrying" was not running, so its ActResult stays kResultNone. That check guards against marking idle tasks as failed.